When sending the one-time code on the Google sign-up verification screen fails, the person always sees the generic "send failed" message. This happens even when the server is down or the connection dropped, so the number or input gets blamed for an outage. Only a refusal by the service should produce that message. Outages should say the server could not be reached.

In OtpByGoogleView::_sendOtp the request to auth->sendOtp has two outcomes besides success. A PhoneNumberAlreadyExistsException marks the number as taken. Any other exception, caught by the catch-all, becomes Outcome::Failed, which always shows kSendFailedText. So a 500, a 503, a dropped connection and a refused connection all look like a 4xx refusal. The sibling screens, WhatsApp sign-in and changing the WhatsApp number, are getting the same treatment through the shared request_failure_text header.

I'll keep the outcome enum and carry a failureText that defaults to kServerUnreachableText. A new std::exception catch sits after the PhoneNumberAlreadyExists catch so "number taken" still wins. It asks refusalOrOutageText to pick between kSendFailedText and the outage text. Non-std exceptions keep the outage default. The Failed branch then shows failureText. Reusing the shared helper keeps all code screens consistent rather than classifying status codes here. The test pins down each fault, 422 versus 500, 503, drop and refuse, through the fault proxy. For each it checks the snack bar text, that the page stops being busy, and that otpSent stays false.